The Attributes page shows a window's caption, class, ID, font, rectangles, instance, parent and owner, its enabled, visible and Unicode flags, its styles, and the author, package and web site lines. There is no way to take all of that out of the program except by copying one edit box at a time. Users who paste a window's details into a bug report or a note want the whole page copied to the clipboard in one go, as readable "Label: value" lines. That should work from a button on the page, and from Ctrl+C when no text is selected.

Today TAttributesPage::Create builds the labels, edit boxes, two icon pictures, a Save... button next to the icons and three check boxes, and it wires only the caption edit and two of the check boxes to handlers. Nothing reads the page back out as text. The values live in the controls themselves, in EditCaption, EditClassName and the other edits, in ButtonStyle and ButtonExStyle, and in the author, package and web site value labels. So the text for the clipboard is best assembled from those controls. Asking the window again could produce text that differs from what the user is looking at.

I want a const CopyText() that returns every field as a line, labelled with each label control's own text. That way the output matches whatever captions the page carries. For the check boxes I use the box's own caption and write "Yes" or "No" from checked(). I pair each label with its value in a fixed array that follows the on-screen order, and I join the pairs through AppendFieldLine from base/FieldLines.h. That helper probably handles the separator and the line breaks in one place, so the Delphi-VCL and Hierarchy pages can format their lines the same way. The header comment should state that CopyText covers every field whichever layout is active: the expanded layout may hide some controls, but their text is still there.

CopyText is public because the main form needs it too. Ctrl+C there switches on the active page and calls Attributes.CopyText(). It first sends WM_COPY when the focused edit has a selection, so ordinary text copying keeps working. On the page itself I add a ButtonCopy at kLabelX on the icon row, 66 wide and 23 high. That is left of the icons at kEditX, and it does not collide with Save... at kEditX + 84. Its on_click calls ButtonCopyClick.

ButtonCopyClick calls ui::copy_to_clipboard, passing the root ancestor of the button as the owner window. When that returns false it reports "Cannot open the clipboard" through host_.ShowStatus. Another process can hold the clipboard open, so the failure is real and should be visible to the user rather than silent. I need includes for <utility> (for std::pair), the field-lines helper and ui/Clipboard.h. The header gains the declarations and the button member.

A test should set known values into the edits and the check boxes and check the exact output of CopyText: the line order, the labels taken from the label controls, and Yes/No for the flags. It should include an empty field, to pin down how AppendFieldLine treats it. It is also worth checking that pressing the button places the same text on the clipboard.